The fault kinds are described twice: once in the unit test of what each fault rule does to an answer, and once in the simulator test that asks the running zalsim for an answer over its line. Each holds its own hand-written list of rules and expected bytes, so the two already differ in which cases they cover, and a new fault kind or a corrected byte string must be remembered in both places. I want one shared description of each fault that both tests read from. Then adding or fixing a case once is checked both in-process and on the line.

Right now this test keeps its own `FaultCase` with three strings: the fault rule, the request bytes to send, and the answer expected before the firmware query's answer. `ChangesWhatComesBack` starts zalsim with `--fault` and that rule. It sends the request and then `kFirmwareQuery`, and expects the given answer, a space if that answer is non-empty, and `kFirmwareAnswer`. It then waits for a stderr line starting with "[fault " followed by the rule's kind, which is the text before the ':'. The unit test file has its own `Transformation` struct for the same faults, with rule, code, answer, sent, timing fields and the hang-up and keep-write flags, plus its own instantiation list. The two lists overlap heavily but are written out separately, and the expected bytes are spelled twice.

I plan to put one case type and one table in a shared header. The unit test's `FaultTransformation` will run over all of it. This test will run over the cases that carry a request. Some cases are only meaningful as a transformation of an answer, and have no natural request to put on the line. So the request field stays optional (a null pointer), and a small helper collects the cases where it is set. I considered keeping two lists and adding a cross-check between them, but that still leaves every byte string written twice. Deriving the request from the code alone is not enough either: reads and writes need different payloads, and the session codes need their own frames.

In this test, the field names follow the shared type. `rule` replaces `fault`, and `sent`, the bytes that actually go out, replaces `answer`. The `answer` field in the shared type now means the untouched answer the rule acts on. The empty-string check on `sent` must stay, so that a silent case expects only the firmware answer with no stray separator. The stderr check keeps cutting the rule at ':'.

Several things need a look. The old list here had cases the unit list may not: `short:0xFFFF` on the end-session frame, `trickle:0xFFFE` and `garbage:65534` on begin-session, `wrong-code:2`, and `forget:271` with its write request. Each needs a request in the shared table, or this suite quietly loses coverage. `ValuesIn(OnTheLine())` runs when googletest registers the tests, not during static initialisation, so the shared table need not be a constant-initialised array. The local `PrintTo` goes away, so the shared header probably needs one for readable test names. The constants `kReadShutdownDelay`, `kBegin` and `kEnd` are no longer needed here.

For the tests themselves, every table entry with a request should produce one `EveryKind` instance here. What each instance checks stays the same: the exact bytes before the firmware answer, with nothing missing and nothing extra, plus the stderr mark naming the fault kind. The unit suite should still cover the timing cases, such as late and trickle, and the hang-up flag from the same rows.